In Recordset::Update, the code that writes a record's changed fields back to its row exists twice, word for word. One copy sits in the branch that checks for other users' edits when the table has a rowid. The other sits in the plain branch used when that check does not apply. Each copy builds the UPDATE statement, binds the rowid and raises the "Record is deleted." error when no row changes. Any fix to one copy can miss the other, so the two paths should share one definition and keep the current behaviour.

Update currently has two paths that write to an existing row. When there are changed names and m_hasRowid is set, the code compares fields against what other users have written. If there is no clash, it builds "name = ?" pairs, appends rowid to params and runs "UPDATE %1 SET %2 WHERE rowid = ?" through m_db->execute. A result of 0 raises dbErrRecordDeleted, and only after that does t.commit() run. The else-if branch for non-empty names runs the identical sequence without the transaction. These two copies are the duplication to remove.

I will put the sequence in a local lambda that captures by reference, defined just after rowid is read. It needs names, params, table, rowid and m_db, and params has to be captured by reference because appending rowid changes it. A lambda keeps the logic next to where it runs. A private member function would need all that state passed in, and the block is not used anywhere else. In the checked branch the call has to come before t.commit(), so that a deleted-record error still propagates before the commit happens, as it does now. Both call sites already sit inside a non-empty names check, so the empty-SET case cannot arise.

Behaviour should not change. Tests should pin down that an edited row updates correctly on both paths. They should also check that updating a row deleted underneath the recordset raises dbErrRecordDeleted on both paths, and that on the checked path nothing is committed when that happens.